The sound test sources do not follow one house style. Most function and test bodies open their brace on its own line. Some continuation lines sit one column off from the parenthesis they belong to. Long patch-key initializer lists are wrapped by hand in different ways, and trailing comments use uneven spacing. Every edit to these tests therefore drags in unrelated whitespace noise, and the automatic formatter disagrees with the checked-in code. I want the loop-box tests, and the other sound tests with them, to match the project's formatter output exactly. No test may change its behaviour.

The loop-box fixture and its tests use an Allman-style layout. SetUp, TearDown, Make and Ref each put the opening brace on the next line, and so does every TEST_F. The second argument to std::make_unique for mReader is indented one column short of the opening parenthesis. The patch keys passed to Make are packed several to a line, with breaks placed by hand. The table of damaged-loop cases has one entry per line. None of this matches what the formatter emits under the project's style, and the other sound test files show the same drift: Ogg, Burst, Project, FinishesWithin, the StreamSound fixture and the automation-clip tests.

I could fix only the lines that bother me, but that would leave the files half-formatted and the next formatter run would touch them again. The sensible fix is to run the formatter over each test source and accept its output whole. After that, the formatter applied to the checked-in code changes nothing. So each opening brace joins its signature line, the make_unique continuation lines up under the parenthesis, and a long string concatenation in Project breaks at the plus operator. A trailing comment like the one on the parameter field gets the spacing the style asks for. Make's brace list of keys is no longer bin-packed. Each key–value pair goes on its own line, and where the list does not fit after the call, the formatter moves the whole call onto a continuation line. The damaged-loop case table, being a plain array of aggregates, goes the other way and is bin-packed two entries per line.

The main risk in a pure reformat is changing meaning by accident, so I check what must stay byte-for-byte the same in effect. TheVoiceIsMadeWithThePatchFlagsWhateverTheKeyOrder depends on the order of keys, so no pair in any initializer list may be reordered, merged or dropped. Only line breaks may move. The five damaged-loop cases must keep their order and their numbers, including the open-end value of -1, because SCOPED_TRACE output and the box names derived from c.what depend on them. The adjacent string literals in Project and in the arrangement-clip recipe must still join into the same XML text. Splitting a concatenation across lines is harmless only as long as every fragment survives intact, so I read those spots carefully rather than trusting the tool blindly.

Nothing outside the test sources needs to move for this. The formatter's style configuration probably already describes the target layout, and these files simply were never run through it. I should still confirm that the configuration in the repository yields exactly this output, so that contributors get the same result locally. If a CI format check exists or is added, it should cover these directories too.

Beyond the points above, I keep the whole change whitespace-only. That means no helper renames, no tightened expectations and no test logic reordered, so review only has to confirm that the token stream is unchanged. Mixing real edits into a reformat would hide them.

As for verification, no new test is needed, because behaviour should not change at all. The existing suite has to pass exactly as before. That includes the damaged-loop test with its 20-second watchdog and the render comparisons against Ref and the reference decode. The useful pin is that running the formatter again over these files produces no changes. A diff that ignores whitespace should show nothing between the old and new sources.